When an atomic write creates a file that did not exist before, it works out the new file's permissions by briefly setting the process umask to zero and then putting it back. In a multithreaded program, any other thread that creates a file during that moment gets world-writable permissions. New files should still get 0666 minus the creation mask, without the mask ever changing.

In AtomicFile::Create, when no file exists at the target path, the code reads the mask with umask(0) followed by umask(mask) and sets the mode to 0666 & ~mask before fchmod. umask is process-wide and can only be read by writing it, so for a short window every other thread's open, mkdir or similar runs under a zero mask. Taking a lock around the call would not help, because the other threads do not take that lock. Linux reports the mask in the Umask: line of /proc/self/status, and reading it leaves the mask as it is. So I read that file, search for "\nUmask:", parse the octal value with strtoul, and keep only the 0777 bits. If /proc cannot be opened or the line is missing, for example because /proc is not mounted, I fall back to the old umask pair. I take a single read of up to 4095 bytes, which probably reaches the Umask line because it sits near the top of the file. I need cstdlib for strtoul.

The test should create files under several masks (022, 027, 077, 002) and check two things for each. The new file's mode must equal 0666 & ~mask. Reading the mask back after the write must return the same mask, which shows the write did not disturb it. At the end the test restores the original mask.